Asking the built-in instrument for its software version from the main window does not yet come back to the window as a readable result. Choosing the device-version action should show the instrument's reported version in the message log once the wait box closes. Afterwards the window should no longer be waiting for a reply.

The main window tests already build a TfrmMain and check what it exposes to assistive technology, but nothing covers a full request cycle against the built-in instrument. That cycle has four steps. The window sends the request and shows a wait box. The instrument answers on its own thread. The answer is then dispatched back on the GUI thread. Finally the window writes it to Memo1. My plan is to test it end to end through actDeviceVersion rather than driving the ports layer on its own, because the threading hand-off is exactly what tends to break.

The test needs the window to expose its MIDI ports through Ports(), with midi_ports.h included, so I can read ReceiveArmed. That flag should be cleared once the reply has been handled, so the window is not left listening after the exchange. Triggering the action should block until the wait box closes, so the check runs without extra waiting. The test should pin down two things. The last memo line must read "Software version: 1.4". ReceiveArmed must be false afterwards. I also still need to check whether Ports() already exists on TfrmMain or has to be added.